Callers that show a JPEG smaller than its full size have no way to ask which reduced decode scale still covers the target, or what size that decode will produce. They must guess or decode at full size, which wastes time and memory.

Today the jpegcodec interface offers only readInfo, decode and encode. Anyone who wants a cheaper reduced decode has to do the libjpeg scale arithmetic themselves. If they round down where the decoder rounds up, they pick the wrong factor or mispredict the output size. I want two small pure functions next to decode. The first, scaledSide, gives a side's length at 1/denominator, rounded up as the decoder does, and returns the side unchanged for a denominator of 1 or less. The second, scaleDenominatorFor, tries 8, then 4, then 2, and returns the first whose scaled width and height are both at least the shown size. Otherwise it falls back to 1.

I only offer 1/N factors, not the finer M/8 ones, which keeps callers simple. Non-positive sizes in any argument return 1 rather than dividing into nonsense. A caller probably uses scaledSide to know the result size in advance, for example to match a spare bitmap handed in through the new reuse option. Tests should cover sides that are not multiples of the denominator, such as 17 at 8 giving 3. They should check the boundary where a scaled side equals the shown side. And they should check that zero or negative inputs yield 1.